The batch tool's file commands are still stubs. Opening a survey with the DB-format option stops with "DB format import is not available yet". The DB export and longitudinal export commands only answer that they are not available. So a survey kept in the DB exchange format cannot be processed in batch, and neither exchange file can be produced without the desktop program. The three should behave as the desktop "DB様式ファイル開く" and the matching exports do. DB export takes the supplementary data from --supp and writes to -o. Every failure should be reported on standard error with the file-error exit code.

Right now LoadSurvey checks context.args.db first, shows the not-available message and returns kFileError. Otherwise it falls through to LoadNativeFile. RunExportDb and RunLongitudinal just return NotAvailable. The io layer probably already has a DB reader and writer, a longitudinal writer, the supplementary-data parser and the file-byte helpers, so the missing part is the wiring in this file. The sibling command files are being filled in at the same time.

For the DB import I call LoadDbFile on the survey path. On failure I show its message and return kFileError. On success I call FinishDbImport with the document, view and ui, instead of doing the analysis and undo setup here. The comment says the desktop import leaves section 1 current and analysed, with save and undo disabled. Keeping that in one shared routine stops the batch path from drifting away from the desktop one. For DB export the desktop program first runs the legend-50 setting and keeps it when the user presses OK. So I set ui.accept_results to true before SetLegend50BeforeDbExport, and the export then sees the updated survey. Next I read the --supp file's bytes and parse them with ReadSupplementaryData against the current survey. A parse error goes through DescribeReadError so the message names the file. Last, SaveDbFile writes to -o. The longitudinal export needs no other input, so it is just SaveLongitudinalFile to -o.

Each failure path has to end in kFileError with a message and no partly reported success. Whether --supp is required for export-db probably belongs in the command table's option checks and still needs a look. Tests should cover a DB import that loads and analyses section 1, an unreadable or malformed supplementary file giving the file-error exit code, and the exact bytes of both exported files.